Setting validation can only be asked about a tool the module already knows by its index. When a setting arrives for a tool identified only by its registered title, there is no way to go from that title to the module's tool. A title that matches none of our tools also cannot be refused cleanly. I want two things. A registered title should resolve to its tool, matched exactly as registered, leading space included. An unknown tool should get the same "is not a setting of Tool" refusal as an out-of-range index, not undefined behaviour or a crash.

Today the refusal tests describe each case with a `Refused` holding a plain `ToolIndex`. The one "not ours" case uses `kToolCount`, an out-of-range sentinel, which the validator already answers with "\"newLayer\" is not a setting of Tool". Nothing in the tested surface turns a tool title into a `ToolIndex`. So a caller that only has the title, probably from the host's tool registration, has nothing to pass in. Inventing a sentinel for "unknown" would be a hack.

I'll add a lookup, `SettingsToolOf`, that returns `std::optional<ToolIndex>`. It gives the tool for a title the module registers and `std::nullopt` otherwise. Returning an optional is better than returning `kToolCount`, because the "none" case stays explicit at the call site. The validation entry point then has to take an optional tool too, and treat `nullopt` like an out-of-range index, with the same message. That code still needs a look to make sure both paths share one refusal. The match must be exact: the registered titles start with a space (" Vrol Duplicate", " Vrol Ring"). "Vrol Ring" without the space must not match, and neither must an unrelated title like " Other Tool". I'm not trimming, because any other component comparing titles would disagree with us.

The tests should pin down several things. Each known title maps to its tool. The unspaced variant and a foreign title both yield `nullopt`. A `nullopt` tool is refused with the same text as `kToolCount`. `PrintTo` needs updating so that an empty tool prints as "an unknown tool" instead of dereferencing the optional. That means including `<optional>`.